While the startup splash is showing, a termination request (for example a logoff or a quit signal) does not end the program the way it does at any other time, because startup sits in its own private wait. The splash delay should keep working, and termination during it should behave normally.

At present ShowSplashDuringStart creates the SplashWindow and then runs a local QEventLoop, quit by a single-shot timer after kStartWaitMs. RunWindowed only reaches window.ShowWithCommand and shell.Run after that nested loop returns. A termination request that arrives during the wait is therefore handled inside a loop that nobody expects to end the program, and startup simply carries on. My fix is to drop the nested loop and let the wait happen in the main loop. I store a QDeadlineTimer for kStartWaitMs and expose StartWaitLeftMs, which returns the remaining time clamped to at least zero, and zero when no splash was shown, since a default-constructed QDeadlineTimer is already expired.

The callers have to change with it. RunWindowed schedules ShowWithCommand with a timer for the remaining time. MainWindow::Started delays its first-start message by the same remaining time plus 50 ms when a wait is still pending, so the message comes after the window appears. A test should check that StartWaitLeftMs is 0 with no splash, that it never goes negative, and that a quit during the wait ends the program without showing the window.